Entering the alarms folder at startup quietly records the folder's absolute path in process-wide state, which hides where the app gets it and gives anyone who enters the folder a side effect. Startup should hand that path to the application explicitly instead.

Today EnterAlarmsFolder picks the folder from --folder or the XDG default. It works out the cleaned absolute path before changing directory. Once QDir::setCurrent succeeds, it passes that path to SetAlarmsFolder. The path is how the program finds the folder again if it is deleted or replaced, so it matters. But it reaches the app through a global setter, and any caller of EnterAlarmsFolder, a test for instance, sets it as a side effect. I want the path to come back to the caller instead.

I'll add an optional pointer parameter to EnterAlarmsFolder that defaults to nullptr, so callers that don't care stay unchanged. StartInAlarmsFolder takes a reference instead, because main always needs the path. The local QString has to be renamed so it doesn't clash with the new parameter.

The path is written only on success. If the folder is missing or cannot be entered, the caller's path stays untouched.

main declares the path, passes it through, and gives it to the CAlarmApp constructor, so that constructor has to accept it. The header needs <filesystem>. SetAlarmsFolder and whatever reads it still need a look; they probably go or switch to the passed path.

Tests should check three things. A relative --folder comes back as a cleaned absolute path. A failed entry leaves the output as it was. Passing nullptr works.